When a picture's colour space comes from its tags (primaries, white point and a PQ, HLG or SDR transfer) rather than an embedded profile, the light we count from its samples is slightly off. The counting goes through the profile built from those tags. That profile's colorants are adapted to D50 and rounded, so the space they rebuild is not quite the one the tags describe. For D65-white spaces, the counting should use the tagged primaries and white exactly, so that signal statistics match what the file actually declares.

Today MatrixSource takes only the profile and the transfer. It reads the colorant matrix from the profile, multiplies it by D50ToD65, and hands the result to SignalSpace::FromXyzMatrix. For a file's own ICC profile that is the only information available. For a space synthesised from tags, though, the colorants have already been adapted to D50 and stored at 16 fractional bits. Undoing the adaptation only recovers an approximation of the primaries, so the PQ or HLG luminance we tabulate drifts slightly from the true values.

The fix is to carry the tagged chromaticities alongside the transfer. SourceColour gains an optional array of eight numbers: the x and y of red, green, blue and white. MatrixSource then takes the whole SourceColour. When the primaries are present and the white is D65, I build the space directly with SignalSpace::Of from those values and skip the colorants. I restrict this to D65 because the D50ToD65 path assumes D65 as the target. A space with some other white still goes through the colorants as before. IsD65 allows a 1e-4 tolerance because tags write 0.3127/0.3290 with their own rounding. For a file's own profile the primaries stay empty and nothing changes. The colorants check still runs first, so a profile without colorants still returns nullptr. SignalSource::For only needs to pass the full source through.

Whoever fills SourceColourOf still needs to set the primaries from the tags; that part is for me to confirm. The decode side also stops computing signal for HEIF and JPEG XL, whose readers count their own samples, and ColourBands::signal now waits for a band still in flight. A test should build a BT.2020 PQ space from tags and check that the tabulated source matches one built from the exact primaries. It should also check that a non-D65 white, and a plain embedded profile, still follow the colorant path.